The sharing center still does nothing. Its page is empty, both configuration panels stay hidden, the bottom bar's share toggle has no effect, and the macro page's recommendation button goes nowhere. I want it to work as a real part of the main window. It should fetch its shared-config lists as soon as the window opens. The configuration list should slide in and out with the bottom bar toggle. The macro page should open the sharing center on macros.

Today `connectSharingCenter` only hides `mSmartConfigView` and `mTraditionConfigView`. `showSharingCenterPage`, `showConfigListOfType`, `selectConfigListRow` and `slot_shareWidgetStatusChange` are empty bodies that keep the window building without the sharing center. `connectWindowGroup` wires `BottomWidget::sig_shareWidgetStatusChange` to that empty slot, so the toggle is a no-op. I will delete these placeholders and take the sharing center out of the header's pending-pieces group, giving it its own declarations. The bottom-bar connection belongs with the sharing center's own wiring, so it leaves `connectWindowGroup`. While in the header I will drop `showWindowNormal`; it probably has no callers, but I still need to grep for that.

There are a few edge cases. Any page switch must turn the toggle off so the panel slides out. The panel then disappears only after its animation, so tests should wait for it instead of checking at once. The sharing center now sends requests at startup, so the software-version test can no longer trust `lastRequest()`. It has to pick out the request to `/v1/driver/version`. New tests should check three things: a `/v1/config/share` request goes out at startup, `mTraditionConfigView` shows on the light page and hides after switching to macros, and `pushButton_HotRecommend` lands on `NavigationShareCenter`.